The application class gives no way to reach the application's own resources or the cache of images drawn from them. Code that needs application resources (tool buttons, for instance) has no single entry point on the app object. Now that the resource types come from the UI framework, the app should expose both, alongside what it already offers.

AppBase already hands out shared services such as the error manager and mAppActivationNotifier through accessors, but nothing for resources. Elsewhere, arx::app::ResourceManager now derives from zelui::resources::ResourceManager, and its GetLimnerImageCache returns the framework's LimnerImageResourceCache rather than an app-specific ImageCache. UI_NodeManager gains matching accessors for the UI framework's own pair. So the app should expose its pair under the framework types too, and callers like ToolPictureButton, which now take framework pointers, can be fed from it.

In the header I only forward-declare zelui::resources::ResourceManager and LimnerImageResourceCache and declare GetResourceManager and GetImageCache as const returning references. I am not pulling in the resources header here. The definitions belong in the .cpp, probably forwarding to GetAppResourceManager() and its GetLimnerImageCache. A test should check that both accessors return the app's manager and cache, not the UI framework's, and that they are stable across calls.